When a file's number element holds text that is no number of its type, such as "1e400" in a double element or "0x10" in an integer element, the reader keeps it as plain text. A text setting then accepts it as valid. That text should instead be judged unfit, because the file meant it as a number.

Today CSettingsString keeps two things: the trimmed value, and through NewAsWritten the written text when it differs. When the reader meets an integer or double element it cannot parse, it stores a plain string. From then on nothing tells it apart from a string element. So SEntryForm classes it as eText, and JudgeEntry lets an eText setting take it. I could make such an element a left-out entry, but then a number setting could no longer show the bad text as an unfit number. Instead I give the string a remembered number-element type. NewAsWritten gets an optional second argument, defaulting to empty, and NumberElement() reads it back.

SetValue must clear the type, because new text is no longer that element's. DeepCopy must carry it, or copies would lose it. SEntryForm gets a numberElement field, filled both from the node and from the raw-element path through a notANumber helper. The text-setting test then requires numberElement to be empty. A test should check that a double "1e400", a 64-bit overflowing integer and "0x10" each carry their element type. It should also check that a string element's "1e400" carries none, that a copy keeps the type, and that a double element's "inf" stays a double.